The player has no way to get through lines it has already read, and no way to let the story go on by itself. Anyone replaying a story has to click through every line they saw before. The wanted keys are Tab to toggle skip over read lines, Ctrl held to skip while held, A to toggle an auto mode that presses a while after each line, and Shift+A to step auto's pace. All of these should appear in the F1 key list. Any other key, a click, a pad button or a wheel turn should stop skip or auto and do nothing else.

Today OnKey returns false at once for anything that is not a key-down, so a key being let go never reaches the bindings. For a key press it walks Bindings and runs the first row that has an Action, matches the key and modifiers, and applies in the current state. OnWheel swallows the wheel while the save view is open and otherwise scrolls the backlog or hides the key list. The skip and auto machinery itself lives on the player side: ToggleSkip, HoldSkip, ToggleAuto, NextAutoPace and StopPlayModeByInput. My job in this file is to wire keys, releases and the wheel to that machinery.

Ctrl-held skip needs a release event. Without one, HoldSkip(false) never runs and the hold never ends. I'm adding an optional Released callback to TBinding, defaulting to nullptr, so the existing rows keep compiling unchanged. I'm also pulling the row search into RowFor. On a press it keeps the current rule: the row needs an Action, a match, and Applies. On a release it takes the first matching row that has Released, whatever state the player is in. That way a Ctrl let go after a menu opens still ends the hold. OnKey then calls Released on key-up and still returns false, so other listeners see the release as before.

The second need is that a stray key stops the mode, while the mode's own keys must not stop it. Otherwise Tab could never toggle skip off cleanly, and Ctrl pressed again would cancel its own hold. I'm adding a Steers flag on the row. On key-down, if the matched row does not steer, I call StopPlayModeByInput, and when it returns true the key is consumed and does nothing else. This check comes before the key-list dismissal and before the action. It is not a blanket "any key stops", because StopPlayModeByInput already knows when the input should pass through: when the mode waits for the player, and when it is a chord with the Ctrl that began a hold, like Ctrl+C.

Before the stop check I also set Player->Input to the router, because the mode presses through the router the player's keys came by. Ctrl is bound with kAnyModifiers, since the key event for Ctrl itself carries ssCtrl. Shift+A is TWhen::Always so the pace can change from anywhere, while the others are TWhen::Playing. The help text lives on the Tab row, which names the four keys together. The other three rows have nullptr names so they list with the row before, as the existing volume rows do.

The wheel should also stop the modes, so OnWheel returns true when StopPlayModeByInput does. It sits alongside the save-menu swallow. Elsewhere, the player struct needs the mode state, and the replay scripts need tab, a, shift+a and a hold verb for ctrl. The header and the script parser carry those pieces.

Tests should pin down the following. Skip over lines read in an earlier run stops at the first unread line, both with Tab and with Ctrl held for some frames. It ends at the story's end and at a game over. It waits at an enemy, at damage and at an idea button without dismissing the button, and then goes on after the player's own press. Repeats of a held key must still not replay turns. A key that does not steer should stop the mode and do nothing else. Releasing Ctrl should end the hold.